When a tied process is run, the caller is blocked until the child ends and gets no chance to react while it works. The caller needs to act on the child's standard output as it arrives, and at regular moments, without losing the existing group waiting, joining and killing.

Right now TiedProcess::run either waits on waitForFinished(-1) when there are no groups, or, with groups, polls waitForFinished every PollMs. While polling it kills the process group once msecsSinceEnd exceeds EndGraceMs. Nothing inside those waits gives control back to the caller. A caller that wants to read progress or react to output has no hook, because run holds the thread until the child exits.

I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers keep working. That needs <functional> in the header. The fast path of waiting indefinitely now applies only when there are neither groups nor a callback. Every use of pGroups in the polling loop has to become conditional, since the loop can now run without groups. When a callback is given, I wait on waitForReadyRead(PollMs) and then call it, so it fires on output or after at most a poll interval. After that, waitForFinished(0) only checks for the exit. A test should check that the callback runs while the child is alive, both with and without groups. It should also check that the grace-kill still happens when groups end.